The server-side benchmarks (backlog drain, psql COPY of the backlog, and the fleet run) interfere with each other. Google Benchmark runs repetitions in random order, so writes left unflushed by one benchmark get written out by the server during another benchmark's timed work. That skews its numbers. Each benchmark's timings should reflect only its own work, with the server's leftover write load settled between iterations and outside the measured time.

Right now BM_BacklogDrain, BM_BacklogPsqlCopy and BM_Fleet each push a batch of rows into the server and then go on to the next iteration. The data is committed, but the server probably still holds many dirty pages that a later checkpoint or background writer has to flush. Since repetitions are interleaved at random, that flush can land inside some other benchmark's timed region and add noise unrelated to what that benchmark measures. I'll add a small helper that issues a CHECKPOINT through the existing g_admin connection. It goes after the agents or psql finish and before the error check, so it runs even on the failing path before we skip. In BM_BacklogPsqlCopy it must come after SetIterationTime so the manual timing excludes it. In the other two, the call sits after the agents have finished. I still need to check that the surrounding timing in those benchmarks doesn't include it.

I'll discard the result with PQclear. A failed checkpoint shouldn't abort a benchmark. The alternative, waiting out a sleep or relying on checkpoint_timeout, is nondeterministic, and CHECKPOINT forces the write-out directly. To check the change, I'll confirm that the per-iteration times of whichever benchmark runs after a heavy one stop showing outliers.